When the settings file has Windows line ends, each value keeps its trailing carriage return. A file named in it, such as the .sam file, then fails to open with a message that does not say why. Users should be told that the name ends in a carriage return and how to convert the file. Separately, a rate or factor given as nan or inf is accepted silently and only leads to a wrong result. It should be rejected clearly, naming the parameter and the settings file.

Today getdoubleParameter returns value->toDouble() unchecked. A key set to "nan" or "inf" flows straight into the simulation. I check the number with std::isfinite and throw a TException quoting the raw value, the key and fileName. Accepting or clamping would only hide the mistake. Missing keys keep their current behaviour: raiseMissing when required, 0.0 otherwise.

The carriage-return case needs a different fix. Stripping '\r' in storeLine would also work, but that would change every stored value. I keep it diagnostic instead. windowsLineEndNote returns an explanatory line only when the last character of the name is '\r', and empty text otherwise, including for an empty name. reportWindowsLineEndInName writes that line to AOS and std::cout. It goes after the existing "cannot be opened" report, so readCoalSimParams calls it there. Other places that open files named by settings probably want the same call and still need a look. In the same reader, a sample name at or above my_string::kMaxLength would become empty text, so that is treated as a bad sample line and the message says so.

Tests should cover these points:
- a name ending in '\r' produces the note, and an ordinary or empty name produces none;
- "nan" and "inf" throw, with the key in the message;
- a finite value still parses.